The earnings page's cash log is to become a different kind of list from the standard report list, yet it must look exactly like the other lists: same frame, selection behaviour, grid lines, icon size, font and palette. Today that look is written out only inside the report list's constructor, so any other list would have to copy it and risk drifting.

Right now ReportList's constructor does all the visual setup inline. It drops the frame, turns off editing, sets single row selection, scroll bars as needed, a GridDelegate with a faint white grid, 22×22 icons, the Orbitra palette with inactive highlight colours copied from the active ones, and a 13 pixel font. The earnings page is about to use a LogList for lvCashLog, and that list needs the identical look. Copying the block into a second class would let the two drift apart. The file that already holds applyOrbitraHeader is the natural home for a shared helper, so I'll add applyOrbitraListLook(QAbstractItemView*) next to it and have ReportList call it.

Everything the block touches is available on QAbstractItemView, so taking that base type works for both tree-based and other item views. The tree-only settings, such as items being expandable, uniform row heights and all columns showing focus, stay in ReportList. The delegate is parented to the view, so ownership is unchanged. Once the block moves out, ReportList no longer needs its OrbitraStyle and GridDelegate includes, while this file gains GridDelegate and QAbstractItemView. A test should check that a view given this look has the same inactive and active Highlight colours, 13px font, NoEditTriggers and SelectRows, and that the cash log and report lists agree.